The Greenhouse-Geisser epsilon is computed one source at a time, and each source is worked out from the full within-cell covariance matrix. That covariance is also built from summed cross-products. This is costly for designs with many within cells and many sources. Instead, the covariance should be transformed once by the within factors' contrasts, and each source's epsilon should be read from that result. The values must not change. The known epsilons must stay exact, the zero-matrix warning and its floor of .1 must stay, and every source of varied designs must agree with the plain A·M·A′ product.

Today `GGEpsilon(levels, w, n, m)` takes a cells × cells covariance matrix and the 0/1 vector `w` that picks the source's factors, and it returns epsilon. The tests feed it diagonal matrices with known answers, checked to 1e-15 with no output. The all-zero matrix gives the warning "WARNING: GGEpsilon too small: set to .1.", a code of -1, and exactly 0.1. A separate test covers the covariance itself: `CrossProductsToCovariance` turns raw cross-products, summed with the scores shifted by a constant, into the pooled within-group covariance, and `MatSymmetrify` completes it. So each source gets a full covariance matrix and works out its own contrast product, probably by building the contrasts and multiplying them out.

The waste is that every source repeats a contrast product over all cells, although the sources share one structure. If the whole covariance is transformed once, M := H M H′, with H built factor by factor from each factor's normalised contrasts, then each source's S = A M A′ is a block of the transformed matrix. Epsilon is then tr(S)² / (rows · ΣS²) over that block. I will split the work into a transformation that runs once and a per-source epsilon that reads the transformed matrix, named `TransformCovariance` and `EpsilonOfTransformed`. The transformation works in place, so a caller that wants to compare against the untransformed matrix must copy it first.

The other route the code suggests is to keep multiplying A × M × A′ per source. That costs far more per source, and it is what I now want as the reference, not the engine. A shared helper, `DirectEpsilon`, belongs in the engine test utilities. It builds the rows of A factor by factor with the contrasts 1 for levels up to c, −c at level c+1 and 0 after, normalises the rows, multiplies out, and takes the trace ratio. The accumulation tests can use it too.

The edge cases to keep are the diagonal known values and the zero matrix, which must still warn and give .1. I will route both existing tests through a small helper that transforms and then takes the epsilon, so they test the new path with the same expectations. The floor at .1 could hide a disagreement, so the comparison test must assert that the reference is above 0.1 for every case it compares. A common level added to every element, 1000 here, must vanish, because every contrast row sums to zero. Adding it tests that the transformed path does not leak it.

The cross-products test no longer fits. Accumulation is moving to sums per subject over the transformed vector, so the plain pooled covariance from shifted cross-products stops being the engine's path. Its check moves to the accumulation tests, which compare the pass's epsilon sums with a two-pass pooled covariance fed to the direct product. Whatever else calls `GGEpsilon` or `CrossProductsToCovariance` still needs a look when the split lands.

The new test should pin down agreement for every nonempty subset of factors, not just a few. I will use eleven fixed designs of one to four factors with 2 to 5 levels, plus random ones of up to 150 cells, 25 designs in all. The covariances are random B B′ with normal entries plus the constant. The seed is fixed, the tolerance is 1e-12 relative, and no output is allowed. Each element sums about cells² products in long double, so the two forms should differ by roughly 1e-17, which leaves wide margin. A final count of at least 100 comparisons guards against a loop that silently compares nothing.